When an imported file has a text value longer than its database column, the import throws a generic import error. That error reaches the user as a failure of the program. The user should instead be told plainly which field on which line is too long, and by how much, so they can fix the file. Nothing from the file should be kept.

Today postRecord checks each Text field against its column length. When a value is over the limit, it throws a plain EIB_Import with the msg::TooLong text. Callers cannot tell this from any other import failure, so the member and competition services let it escape as an error. I want a subclass of EIB_Import that carries the field, the limit, the value as read and the line. Because it is a subclass, any existing handler that catches EIB_Import by reference still catches it. The services can catch the narrower type, roll back and show one box to the user.

The member service also needs to check the combined "SURNAME, FIRST NAME" link name inside its pre-post handler. Each name alone fits its column, but the two together may not. That handler receives the TIB_Import but not the line number, so postRecord has to record the line in m_currentLine before it calls any handlers. This probably needs a currentLine() accessor in the header. The message text stays the same as before. Tests should check the field, limit, value and line that the error carries, and that the database state is unchanged after a refused import.